The installer's product icon on the drag-to-install screen relies on process-wide state. It reads its image from a global shared-images store and posts to a default notification center. We want the icon to use whatever images and notification center its screen gives it. This keeps screens self-contained and lets them be tested in isolation.

Right now KYSourceView sets the process-wide source icon image to Alert.png in its own constructor and reads it back through the static KYSharedImages::sourceIconImage(). When it is clicked before the terms are accepted, it posts TermsNotAcceptedNotification to KYNotificationCenter::defaultCenter(). That hidden coupling to globals is the problem. Any two screens, or a test, share the same image and center, and the view decides its own placeholder. I'll have the view hold a pointer to a KYNotificationCenter and a const pointer to a KYSharedImages, with setters, and forward-declare both classes in the header. setSharedImages stores the pointer and refreshes. The owning screen (the new KYWelcomeScreen) then seeds Alert.png into its own image set and wires the center and images in. I'm choosing plain setters over constructor arguments because the view is probably created from a .ui form.

Both pointers can be null, so the view has to guard against that. With no images it shows an empty pixmap, and with no center a pre-terms click still returns and posts nothing. KYDestinationView and KYBackgroundView need the same treatment. A test should check three things. The icon shows the injected image. A click before acceptance posts to the given center. A view that has neither set does nothing and does not crash.